The command-line tool has several commands that take the same range options (`--arg`, `--from`, `--to`, `--precision`) followed by one or more expressions. The integral command and the point-search commands each parse these options with their own hand-written code. The two parsers already behave differently in small ways, and any fix must be made twice. I want one consistent way of reading these options across the commands.

What must stay the same:
- `--pi` is still accepted only by the integral command.
- Each command keeps its own default precision.
- Each command still expects its own number of trailing expressions.

The point-search code has a `PointOptions` struct and a `ParseOptions` that takes the expression count from the caller. It treats everything before the trailing expressions as option/value pairs and rejects an odd count. It accepts `--arg`, `--from`, `--to` and `--precision`, reading the precision with `atoi`. At the end it requires both bounds, a letter of at most one character, and a precision that `IndexFromPrecision` accepts. The integral command has its own `IntegralOptions` and `ParseOptions`, with the same checks. Its loop, however, also accepts a bare `--pi` anywhere among the options, and it stores a single expression instead of a list. These are two copies of the same rules, written in different shapes, which is how they drift apart.

I'll move this into one shared options type with a single `Parse`. It takes the arguments, the number of trailing expressions, and whether `--pi` is allowed. Each caller sets its default precision before parsing: 200 for the point commands and 100 for the integral command. That way the defaults stay with the commands, not inside the parser. The point parser's count-from-the-end approach is the one to generalise, because intersections need two expressions. A flag is simpler than giving each command a subclass or a callback for extra options, since `--pi` is the only extra option today.

Once the integral options hold a list, the integral command reads `options.expressions[0]` in every place it used the single expression. That covers the choice check, the syntax check and the request. `Check` in the point file switches to the shared type. The `PrecisionList.h` include and the `cstdlib` and `cstring` includes are no longer needed in these files, and the new header needs a look to confirm it brings in what they used.

Tests should pin down these cases:
- `--pi` before, between and after value options for the integral command.
- `--pi` refused by the point commands.
- A missing bound.
- A two-character letter.
- A precision that `IndexFromPrecision` rejects.
- An option left without its value.
- Intersections given only one expression.
- Default precisions that still come out as 100 and 200 when `--precision` is absent.